`quvcli analisar` handles the minimum wage given with `--salario` badly. A value written the usual way, such as 1.518,00, is rejected. Zero is accepted. The value is kept exactly as typed instead of in the form the stored parameters use. `--salario` should accept what the program's own salary rule accepts, refuse zero, and explain why a value was refused. Also, when a conversion stops because establishments are not yet registered, the report gives no sign of which ones. Both the readable report and the JSON should list them. The answer options (`--autor`, `--gravar` and the like) must keep working as before.

Today `LeOpcoes` checks each option name against two sets. One holds the valued options: autor, contato, reclassificar, gravar, competencia, salario, recibo and the two report options. The other holds the flags: aceitar-avisos, converter, substituir, json. `LeValores` then reads the values one at a time. It maps arquivo/aplicativo onto `EscolhaDados`, parses CLASSE=SUBCLASSE with a regex and checks that the `--gravar` folder exists, and `LeOpcoes` then rejects `--substituir` without `--gravar`. The salary gets only the regex `[0-9]{1,7}(,[0-9]{1,2})?` and is stored raw. A thousands separator fails that regex, "0" passes, and "545" is kept without cents, which is probably not how the parameters store the value.

The salary problem comes from the CLI running its own check alongside the salary rule. I'll route `--salario` through `LeSalario` after converting the UTF-8 argument with `Utf8ParaCp1252`. A value counts only if it reads as `LeituraSalario::Valida` with positive centavos. It is then stored through `SalarioArmazenado`, so the rest of the analysis sees the same form as a stored salary. On failure the message names the expected form and adds the rule's own reason from `MensagemSalario` when one exists. I prefer this to widening the regex because the CLI and the rule can no longer drift apart.

The answer options are tied to the CLI: `RespostasAnalise` and `InteracaoCli` live in `quv::cli`, so the fuzzer and the benchmark both pull in a CLI header. I'll move the answers and the interaction that replays them into `quv`, as `RespostasAnalise` and `InteracaoRespostas` in declaration/respostas_analise.h. Parsing the answers moves to `LeRespostasAnalise`, with `OpcaoDeAnalise` and `OpcaoDeAnaliseTemValor` telling which names belong to it. The local sets then shrink to competencia, salario, recibo, the two report options and json. The unknown-option test has to accept any name `OpcaoDeAnalise` recognizes. A recognized answer without a value counts as a flag. The `--substituir`-needs-`--gravar` rule and the folder check now have to live in `LeRespostasAnalise`; I'll check that they still do. `InteracaoRespostas` takes the database as well. That is probably what lets it look up codes and find the establishments a conversion still needs registered.

Order matters because only the first fault is reported. Competencia is read first, salary only if there is no error yet, and the answers last. Each step assigns `opcoes.erro` and the next one only runs while it is still empty.

The stop reason becomes a `Parada` value instead of a string. In `DecideSituacao`, an interrupted run whose saving was refused and whose `parada.motivo` is `MotivoParada::Nenhum` still counts as correct. Otherwise the message comes from `TextoParada`, falling back to the result's message and then `UltimoErro` as before. `relatorio.naoCadastrados` is filled from `interacao.NaoCadastrados()`. The output side adds an `estabelecimentos_a_cadastrar` JSON list and an "Estabelecimentos a cadastrar:" text section, printed only when the list is not empty. The fuzzer and the benchmark switch to the new header, namespace and constructor.

Tests should cover `--salario 1.518,00`, which must be accepted and passed on in stored form. They should also cover `--salario 0` and some malformed text, both rejected with the new message. Other cases: a bad `--competencia` reported ahead of a bad salary, and an unknown option still rejected. Two more: `--substituir` without `--gravar` still refused, and `--json` still taking no value. Finally, a conversion with an unregistered establishment should list its sequence and identification in both outputs.